`packing_priority` is a misleading name. It returns one `PackingRank` per transfer, which is a set of ranks, not a single priority. Readers also mix it up with `visit_by_priority`, which does the actual ordering. The function, its declaration, its doc comment and its callers should use a name that says what it returns.

Today the header declares `packing_priority`, which returns a `std::vector<PackingRank>` with each transfer's rank. The doc comment on the offset function says transfers are "taken by `packing_priority`". In `pack_transfers` the result goes into a local called `priority`, which is then handed to `visit_by_priority`. So "priority" names both the data and the traversal, and the data is really per-transfer ranks. Renaming the function to `packing_ranks` and the local to `ranks` lines up with the `PackingRank` type. I keep `visit_by_priority` as it is, because it really does visit in priority order. The signature, parameters and behaviour stay the same.

Along with the declaration I have to update the definition, the call in `pack_transfers`, and the doc comment that names the function. Other callers, such as tests, probably exist and need a project-wide search. No new test is needed beyond the existing ones still compiling and passing, since the rename changes nothing observable.